In the program's message boxes, pressing a button's underlined letter does nothing unless Qt's own mnemonic handling catches it. The desktop's native boxes answer to that letter, with Alt or without it. Ours should do the same, so that keyboard users can answer a question with one key, as they expect to.

TBox::keyPressEvent handles Escape already, answering with m_escapeAnswer. Every other key goes to QDialog::keyPressEvent, and Qt only fires a button's shortcut on Alt plus the letter. A bare "Y" or "N" in the stop question or a job's box therefore does nothing. I could give each button its own QShortcut. It is simpler to look up the letter in the key handler itself: take the character after the '&' in each QPushButton's text, lowercase it, and compare it with event->text().toLower().

I only act when the key produces exactly one character and the only modifiers are Shift or Alt. That leaves Ctrl combinations and the existing Escape path alone. A trailing '&' gives no letter. A caption with "&&" probably yields "&" as its letter, which does no harm here. On a match I call click(), so the answer goes through the button's normal path.

A test should press the plain letter, the letter with Alt, and with Shift, and check that each returns that button's answer. It should also check that Ctrl plus the letter, or a letter no button uses, does not answer.